Growing arrays, such as the cost-record tables, stay in malloc memory until they reach 2 MiB. In a fresh process the heap backs those blocks with pages that fault in one at a time. Once a table holds a few hundred records, those faults cost more than a single huge-page mapping would. Blocks should move to mappings of their own well before 2 MiB, and the header documentation should state where the switch now happens.

Today AllocateArrayBlock and GrowArrayBlock decide between malloc and a mapping using kLargeBlockBytes, which equals kHugePageBytes. Anything under 2 MiB therefore stays with malloc/realloc. That one constant does two jobs: it is the threshold, and it is the minimum size and alignment of a mapping. I want to lower only the threshold. So I add a public kMappedBlockBytes of 256 KiB to the header and leave kLargeBlockBytes for mapping size and alignment. MappingBytes still rounds up to a power of two of at least 2 MiB, so a 256 KiB request now gets a whole 2 MiB mapping. That over-reservation is the point: one huge-page fault instead of many small ones. Lowering kHugePageBytes itself would be wrong, because it describes the machine's page size. I make the constant public so tests and callers can refer to it.

The header comments for AllocateArrayBlock and GrowArrayBlock need to say kMappedBlockBytes instead of 2 MiB. The container comment and the "less than … to copy" note in GrowArrayBlock need the same fix. At the edges, kMappedBlockBytes − 1 should come from malloc, while kMappedBlockBytes and kHugePageBytes − 1 should both map to exactly one huge page. Growth tests should check that mapped is 0 exactly when room is below the threshold. One catch: a block kept from an earlier release could satisfy a small mapped request with a bigger size. The size test should therefore hold that kept block aside first.